Appending a very large message to the mbox file currently gathers its whole converted entry in memory before anything is written. Messages at or above the write buffer size should be written with memory kept near the buffer size. The file must still end up byte-identical, and a failed write must leave no partial entry behind.

Today AppendMessage reserves buffer room for the separator, the whole message and some growth. It converts the message into buffer_ with AppendMboxrdMessage, and the gathered entries go out together once kMboxWriteBufferBytes has gathered. For a message of many megabytes this means a second full-size copy in memory. I plan a private AppendLargeMessage for messages whose size is at or above kMboxWriteBufferBytes. It first writes the gathered entries through WriteGathered, recording any that are lost in lost_. Then it converts and writes the message a piece at a time through the same buffer.

I could cut the pieces at fixed byte offsets, but that could split a CR LF pair or a "From " line, and the quoting would then go wrong. So I end each piece just past the first LF at or after roughly a buffer's length. A line longer than that stays whole, and a message with no LF after that point finishes in one piece. On a failed write, or on an exception, I call CutBack to the starting size so no part of the entry remains. An oversized buffer capacity gets shrunk. The header comments need to describe this. Tests should check that the result is byte-identical across "From " lines, CR LF pairs and a very long final line. They should also check that under a file-size limit the large entry vanishes whole while the entries around it survive.